Several outgoing-invoice paths have no test coverage. Nothing checks what the clerk sees when the manager refuses to print, what happens when it refuses an NFS-e cancellation, what the DANFE conference PDF contains, how the user's print preferences are saved, or what comes back when asking for the cancellation XML of an unknown note. Some of these paths are believed to misbehave, including an expiry at midnight on a DST-start day. Add tests that state the correct behaviour and flag each known fault openly, so regressions show up and the open faults stay visible.

The test class already covers expiry parsing in DiasParaVencer and unit configuration on outgoing notes. It does not reach printing, NFS-e cancellation, the conference report, the preference store, or the cancellation XML lookup. I want each of those pinned, using the existing fake manager (RegraFake with a method, a path and a canned body) and the insereNota, exec, valor and logInteiro helpers.

For printing, I configure the fake so GET /ManagerAPIWeb/nfe/imprime answers with an EXCEPTION EPrinterError body saying the HP printer was not found. I am not sure yet whether ImprimeNFe surfaces that as a thrown exception or as a result object, so the test accepts either form. If it throws, the message must carry "nao encontrada". If it returns, note 391 must be in naoImpressos and the message must not be the "Documentos impressos na impressora padrão!" success text. Either way, the clerk must never be told it printed.

The NFS-e cancellation is the case I suspect most. With abaNFSe set and a justification supplied, the fake answers POST /ManagerAPIWeb/nfse/cancela with a "|999|Rejeicao: RPS nao encontrado" body. Some things already hold and I assert them outright: no transaction is left open, the NFS-e cancel request is actually sent, and no NF-e consulta follows it. Four things probably go wrong today, and I mark each with QEXPECT_FAIL and Continue so each fault is reported separately:
- the note's situacao should stay 'A';
- chamada_cancelamento should stay empty;
- the log should not contain "Cancelamento de NFSe feito com sucesso!";
- the refusal reason should reach the log.

Marking them this way keeps the suite running while making each fault visible. When a fix lands, the unexpected pass will point to the mark that needs removing.

For the DANFE conference, I seed note 1111 with two items and three instalments, one of them with value zero, and point clausula_in key 5 at the note. I generate the document with ConferenciaDanfe::geraDoBanco and export it through report::exportPdf, which needs the report/Output.h include. I then read it back with pdftotext -layout. The checks are:
- both item descriptions appear;
- instalments 411-A and 411-B appear, 411-Z (the zero one) does not;
- the value prints as 617,28;
- the title reads "Conferência" or "Cancelado" depending on the flag, as two data rows;
- a "1/N" page label appears, where N is doc.pageCount().

Going through the rendered text, rather than inspecting the document object, catches layout and formatting mistakes that a structural check would miss. The cost is a dependency on pdftotext and a 20-second wait limit.

For preferences, I start with no usuario_preferencias row and an OPERADOR employee linked to entity 701. The read must return idEntidade 701, id 0 and an unticked flag. The first save inserts exactly one row with a null printer and leaves no transaction open. A second read then gets a non-zero id, and saving again with the box ticked and "HP LaserJet 1020" must update that same row, still one row in total. Reading once more must give the new values back.

Two smaller items remain. BuscaXMLCancelamentoNFe for a key the manager does not know should return an empty string without throwing. The existing "inicio do horario de verao" row of the expiry test is believed to fail because a midnight expiry on a DST-start day comes back as no date. I flag that row with QEXPECT_FAIL rather than weaken its expected value, so the fault stays on record until it is fixed.